On an enhanced CD, grabbing the last audio track before the data session takes its full TOC length. That length includes the 11400-sector gap before the data track, which no drive can read as audio. The grab should stop where the audio session ends. A disc image that leaves the gap out should still get the whole track. Sizes and progress totals should agree with what is actually read.

Today AudioGrab totals progress from drive.tracks[c.track].sectors. It also grabs each ticked track through a const reference to that TOC record, so the last audio track of an enhanced CD runs on into the session gap before the data track. The temporary-WAV grab and the job list use the same raw length, so all three callers need the same answer. I want one helper next to IsAudioTrack that returns a track's grabbable sector count, and I will use it everywhere a grab length is taken. Patching the TOC records would be wrong, because the track list and other readers probably want the real TOC values.

The helper trims 11400 sectors only when the track is audio and the next track is data. If the track is no longer than the gap, as in an image that leaves the gap out, it keeps the whole track. An out-of-range index returns 0. In AudioGrab I copy the TrackRecord and overwrite its sectors, so the downstream read and WAV header code stays as it is. A test should grab track 2 of an audio/audio/data disc twice, once with a TOC length of 200+11400 and once with 200. Both times it should expect a 200-sector WAV whose data matches the pattern.